Reading a number or 32-bit integer field through a report row view currently redoes the generic per-call work of interpreting the field's definition each time a value is fetched. Reports read these fields for every row, so the repeated decoding is wasted. Each numeric field should be decoded in a way worked out once for the report's field list and reused across rows. Results, defaults for empty values and the out-of-range error must stay exactly as they are.

Right now `RowView::operator[]` for a `NumberField` calls `xb::GetNumber(record, def)` and falls back to 0. For an `IntField` it calls `xb::GetInteger(record, def)`, falls back to 0, and throws `XBaseError` when the value lies outside the `int32_t` limits. Those generic helpers take the bare `FieldDef`, so any per-definition setup happens again on every row. `RowFields` is already built once per table and field list, and its constructor already branches on `FieldList::Kind`. So it is the natural place to build an `xb::NumberReader` for each Number or Int entry. I'll keep them in a `numbers_` vector indexed like `defs_`, sized up front, with default readers for the other kinds. Then I'll expose them through `numbers(i)`. The reader is built for every Number/Int entry regardless of whether the field's type is Numeric or Float, mirroring how the old code called the helpers unconditionally. Only the `check_` registration stays conditional on `number`.

The row operators then call `NumberOr0` and `IntegerOr0` on the cached reader. The int path keeps its range check, but the error message now takes the name from `(*fields)[f.index]`, since the local `def` is gone. The header needs the new include and members. A test should confirm that numeric and float fields read the same values as before, that blank or unparsable text still yields 0, and that an int outside the `int32_t` range still throws with the field name in the message. I should also check how an optional field missing from the table behaves, because `Has` can be false there. That is probably guarded by callers, but I need to look.